The guard agent is described as the process that holds the session rules the main app hands over, serves the link, enforces those rules on running apps, keeps the main app open during a Hardcore session, and keeps a Hardcore session's rules on disk. Today it does none of this. The class only offers a one-line description of a set of rules. The main app has nothing to talk to, so rules never outlive it, and a Hardcore session ends when the process restarts. The agent should do what it claims, and its behaviour should be testable without the real platform.

Right now `GuardAgent` is an empty shell around the static `kind()`, which turns a `GuardRules` and a time into a log phrase such as "keeping the app open" or "nothing". Nothing holds rules, listens for the main app, or touches the disk. I need to build the real agent: take rules over the link, enforce them, keep the main app open, remember a Hardcore session on disk, and leave when idle.

The main design question is how it reaches the platform. I could call the platform pieces directly, but then no test could drive it. So the constructor takes a `GuardIdentity` plus a bundle of references: `Clock`, `RunLoop`, `Workspace`, `CodeSigning`, `Files`, `Log` and `LinkListener`. Each must outlive the agent. The constructor does nothing else, and all the work starts in `start()`. That method restores the rules from the memory file, listens on `identity.machService()`, logs "listening as" plus the service, and runs one enforcement pass. With nothing held, that pass should arm the 20-second leave timer.

Threading matters because link messages can arrive on any thread. I don't want locks around every field, so `version`, `hold` and `held` only post a closure to the run loop and return. The real work then happens on the main thread in arrival order. A posted closure can outlive the agent, so each one captures a `weak_ptr` to a `shared_ptr<GuardAgent*>` owned by the agent and does nothing once that has expired. `shouldAcceptNewConnection` runs on the listener's thread, so it may read only `identity`, which is const. It sets the main app's code-signing requirement on the connection, exports the agent, resumes it and accepts.

`holdNow` is where the edge cases are. If the rules JSON can't be read, it logs an error, still counts the message as activity through `stay()`, and replies with nothing. Readable rules are capped relative to now. A keep-open target that `isTheApp` does not confirm as the genuine main app is dropped, with an error in the log, and the rest of the rules are kept. The agent saves only when the rules actually changed. It logs "holding:" only when the `kind()` text differs, so a reissued session does not flood the log. Every path but the unreadable one ends in a pass, and the reply is the rules held afterwards, which may differ from what was sent. `version` and `held` also call `stay()`, so any contact restarts the idle countdown.

The header is getting large, so I'll split the implementation into three files. The main one covers the link, leaving and the memory file. A sweep file covers `enforce`, `watch`, `closeApps`, `protectedApps` and `neverForced`. A keep-open file covers `isTheApp`, `isRunning` and `keepOpen`. The state this needs is a sweep timer that exists exactly while rules hold, a leave timer, workspace observations, a pid-to-first-quit-request map, the last time the app was opened, a browser cache and a cache of genuine bundle seal dates. The destructor can be defaulted, since dropping the timer and observation handles invalidates them. Whatever builds the agent in production, probably the agent's entry point, will need to pass the real ports and a copy of `GuardIdentity::shared()`. That still needs a look.

Tests should cover these behaviours with fake ports:
- `start()` restores saved rules and, with nothing held, leaves `isLeaving()` true.
- Bad JSON replies with nothing and writes no file.
- A valid hold caps the rules, saves once and logs once, and a repeat hold neither saves nor logs.
- A keep-open pointing at a non-genuine bundle comes back without keep-open.
- `isWatching()` follows whether rules are held.
- A message posted before the agent is destroyed never calls its reply.
- An accepted connection carries the app requirement.